The matting benchmarks keep their own copy of the per-frame work (mask, smoothing against the previous mask, cut-out) rather than running what the real frame loop runs. The copies have already drifted. The single-frame benchmark always smooths and never falls back when no person is found. Both benchmarks use a plain cut-out instead of the loop's matting with backdrop and mask-only handling. So the numbers can describe work the tool never does. The benchmarks should time exactly the frame loop's matting, including the per-stage split (segment, mask, cut) that the clip benchmark reports.

Today `Frame` keeps two `MaskBuffer`s and primes `prev` with `storedMask`. Each iteration calls `rawMask`, dereferences the result without checking it, and always calls `smoothed` with `args.smooth`. It renders into alternating buffers and then renders `cut(picture, prev, kFrame)`. `Clip` is closer to the loop: it falls back to `prev` or `clearColor.cropped(kFrame)` when no mask is found, and smooths only when there is a previous mask. But it still smooths and stores unconditionally, whatever `args.smooth` is, and it still cuts with `cut` rather than the loop's matting against the backdrop. It times the stages with a local `lap` helper built on `std::chrono`.

The cause is duplication. The frame loop owns the real per-frame sequence, and the benchmarks hand-copy it, so every change to the loop has to be mirrored by hand. The mirroring has already lapsed. The loop stores the mask in half-float buffers only when `args.smooth > 0`. It composites with `matted(picture, m, rect, behind)`. For a mask-only file it also forces alpha to one.

My plan is to lift the loop's per-frame state and step into the media layer, under a `media/frame_loop.h` header. The state is a `FrameMatting` holding the size, rect, clear image, backdrop, the two mask buffers, the last mask and a frame count. `frameMatting(width, height)` builds it, and `matteFrame(state, picture, out)` does one frame and returns a `StageTimes` with segment, mask and cut milliseconds. The timing lives inside the shared step because the stage split must line up with the step's internals. A caller cannot lap between stages it no longer sees. I could instead fix the copies in place, which the existing code invites. But that keeps two sources of truth, and the same drift would come back.

In the benchmark, `Frame` builds the state. It calls `matteFrame` once before the timed loop, so the first timed frame already has a previous mask to smooth against, which is what `storedMask` did before. The loop body is then just `matteFrame`. `Clip` indexes the cached frames with a post-incremented `n`, so the frame count stays correct for the averages. It wraps each frame's bytes as an `rgba8` image and adds each `StageTimes` into a running total. The counters stay named segment, mask and cut and are still divided by the frame count. The `chrono` include and the local `lap` go, and the new header comes in. `storedMask` may still have other callers in this file, so that needs a look before deciding whether it stays.

Some edge cases follow. Frame numbering for buffer alternation now lives in `state.frames`, so the warm-up call in `Frame` simply shifts which buffer comes first, and that is harmless. When `args.smooth` is zero, the benchmarks will now skip the buffer render entirely, as the loop does. That is a real change in what is measured, and it is intended. A missing segmentation in `Frame` now falls back instead of dereferencing an empty optional. The backdrop and mask-only alpha step now count toward the cut stage, so cut times may rise relative to earlier numbers. In the frame loop itself, the inline setup of clear, backdrop, buffers and `lastMask` gives way to the shared state, and the body that still follows needs converting to call `matteFrame` and use its stage times.

For checking, the frame loop's output should be byte-identical before and after on a sample clip, both with and without smoothing and with mask-only output. The benchmarks should still build and report all three counters, and the `Clip` stage counters should add up to roughly the per-frame time.